The book maker writes and reads its journal of scored positions with its own copy of the 64-bit entry layout: a hard-coded 56 for the score position and its own validity rules, including a literal score range of -21..21. The opening book's file reader checks entries by its own rules. These two can quietly drift apart. A journal word should be accepted, rejected and decoded exactly as a book entry is, with the layout defined in one place.

Today the book maker has a local Pack that shifts the biased score left by a literal 56. ReadJournal decodes by hand: it masks the key with kKeyBits, takes the score from the bits at 56 and up, and skips a word if any bit between the key and 56 is set or the score falls outside -21..21. TOpeningBook::Assign packs with kScoreShift, and Parse rejects a word if bits between the key and the score are set or the biased score is below 1 or above 2 * kScoreBias - 1. So the same layout is written out in three places with two different range checks. A change to kScoreShift or kScoreBias would break the journal silently. I could align the constants in the book maker, but that still leaves two copies.

Instead I give TOpeningBook a public static Pack and an Unpack that returns false for a word that is not an entry, and build Unpack from exactly the check Parse uses today. Assign and Parse then call them, and the book maker drops its local Pack and its hand decoding in favour of those two. ReadJournal keeps its behaviour of skipping damaged words and otherwise records key and score. The journal test, which decodes the first record by hand, should go through Unpack too and assert that it succeeds. A test should pin down that Pack followed by Unpack round-trips every legal score, and that words with stray middle bits or an out-of-range score are refused.